Several road tests each open with the same program-start ritual, copied word for word. They set the protocol radio group, click it, scan, wait for the workers, pick the first interface, and confirm. Many of them also repeat the same digging through a composite pack to reach the UR2 pack. The diagnosis-report test is one of them. When the configuration form's behaviour changes, every copy has to be fixed by hand. I want this test to start the tool through one shared path, so the setup lives in a single place and the tests stay short.

Right now `DiagnosisReportRoad::start` builds the sim driver and takes the first adapter. When the pack is a `CompositePack`, it takes the Ur96 pack from the front and the Ur2 pack from the back. It then drives `FormConfig` by hand: it selects protocol index 0, scans, joins the workers, selects interface 0, fires Change on the combo, and clicks YES. The EEPROM, program, last-charge and CAN road tests carry the same sequence. The CAN ones use protocol index 1. This file's only reason to include `link/ConfigFormControls.h` is that sequence.

I'm moving the sequence into the shared support header `support/ProgramStart.h`. A single `test::confirmConfiguration(tool, protocol)` will take a named protocol, `link::kProtocolUr` or `link::kProtocolCan`, in place of a bare index. A companion `test::ur2PackBehind(adapter)` will find the Ur2 pack behind an adapter, whether or not it sits inside a composite.

One detail matters here. Today `frames` is set only inside the composite branch, so with a plain "ur2" setup it would stay null. Calling `ur2PackBehind` outside the branch fills it in either case. That is what the other rigs already do. The Ur96 lookup stays conditional, because only the composite "ur96" setup has that member. I should check that `ur2PackBehind` takes the back member, as the old code did, so `frames` keeps pointing at the same pack.

Once this is done, the config-controls include can go, and the new support header comes in. The existing diagnosis-report tests should then pass unchanged. That is the real check that the helper performs the same clicks in the same order as the inline code did.